The EXR writing code depends on the command-line layer: it includes the ST map view from the CLI directory and names its types through the cli namespace, and the EXR writer API itself sits in talvik::cli. That gets the layering backwards. The map view and the write-cancelled exception should be shared I/O types, and the EXR code should live in its own namespace with no reference back to the CLI.

The ZIP chunk helpers in this header (chunk_bytes, host_row_of_line, raw_chunk, predicted_zip_chunk) live in talvik::exr, yet they take a cli::StMapView and include "cli/st_map_view.h". ZipStMapWriter takes the same type and documents throwing cli::WriteCancelled. The StMapExrWriter header declares ZipStMapWriter through a forward-declared talvik::exr block, but its own API sits in talvik::cli. So the lower EXR layer reaches up into the CLI for a plain view struct, which stops the writer from being reused outside the command-line tool.

The StMapView header moves to io/st_map_view.h under talvik::io, and WriteCancelled gets its own io header. That beats a forward declaration or a thin alias left in cli, because it breaks the dependency rather than hiding it. The change here is mechanical: swap the include and qualify the parameters as io::StMapView. The layout and byte-prediction logic stay as they are. The matching .cpp definitions, the ZIP writer, the test support Planes::view, and the preview PNG tests all need the same qualification. The StMapExrWriter header drops the WriteCancelled struct and moves into talvik::exr, and its callers probably need a look. Existing round-trip and byte-exact chunk tests should pass unchanged, which confirms the move alters no output.